Scheduled macro files have no way to remind anyone when they come due. Users want the main window to list what has come due: on demand from the Macros menu, and automatically when the program starts. The same information should be reachable from the command line, so scheduled entries are not forgotten and do not pile up unnoticed between sessions.

The main screen is split across several files (Import, Backups, Help and others), each with its own connect routine called from the constructor. Each area adds menu entries "beyond the system" through addOwnMenuEntry after an existing menu's entries. Nothing in the header says when a scheduled macro is due. I'll follow the same pattern. A new source file owns the due-entries handlers, and a connectDueEntries routine, called from the constructor next to connectBackups, hooks them up. mnuDueEntries sits after the Macros menu's entries and opens the window. ShowDueEntriesAtStart runs after the start-up steps. Both go through one OpenDueEntries(through), which takes a CalendarDate cutoff and returns false when nothing is due or when a failure has already been shown. That lets the start-up path stay quiet instead of opening an empty window. The menu path can then say that nothing is due.

Following the header's rule, the deciding of what is due belongs in src/core, and the handlers only gather the date, call it, and show the result. On the command line, a "schedule" command and a "due" command join kCommands, growing it to 13, each with a Run function and help text. Tests should pin down the cutoff boundary: an entry due exactly on `through` is included. They should also confirm that an empty result opens no window, and that the CLI "due" command agrees with the GUI's list.